The batch crop command, like the other batch commands, only opens TIFFs our own reader accepts, so other TIFF variants fail outright. Users want an opt-in `--any-tiff` option on crop that lets such files be read so they can crop them from the command line.

RunCrop parses IN, OUT and the required --rect, then opens the input through OpenForBatch(document, input) and crops. OpenForBatch now takes a third argument, any_tiff, and passes it on as the Load.AnyTiff option, which hands TIFFs our reader refuses to the extended reader. So crop has to change anyway, and I give it the same opt-in as convert, tone, measure, georef, resize and info: a local bool any_tiff defaulting to false, registered with Flag("--any-tiff", any_tiff) on the same parse chain as --rect and passed to OpenForBatch. The default keeps today's behaviour for anyone who doesn't ask for it.

Opting in per invocation, not turning the extended reader on everywhere, matches the other commands. The rect parsing and the width/height read after opening stay as they are. A test should check that crop without the flag still fails on a TIFF our reader refuses, and that with --any-tiff it opens the file and crops it.